CFOUR writes a restricted Molden listing exactly as it writes the alpha half of an unrestricted one: "Spin= Alpha" orbitals with 1.0 per occupied orbital. The loader should treat such a file as restricted and stay silent when it loads a closed-shell ion, even though the occupations do not add up to the nuclear charges. It should say that the other spin may have been cut only when there is evidence for it: the main output "OUT" beside the file states different alpha and beta populations. The warning should give the counts, the path of the output and the line where the listing ended.

A CFOUR Molden file with only "Spin= Alpha" orbitals is ambiguous on its own. A restricted run looks like that, and so does an unrestricted file that lost everything from "Spin= Beta" on. Either way every occupied orbital carries 1.0. The loader probably guesses between the two today, perhaps by comparing the occupations with the nuclear charges. That guess goes wrong for a closed-shell ion such as Li+, whose two electrons are not its nuclear charge of three, and the user ends up with a spurious complaint or a misread file. The file's contents cannot settle the question; the main output can. CFOUR prints "Alpha population by irrep:" and "Beta population by irrep:" lines there, and the loader already looks for "OUT" beside the Molden file.

The rule I want is this. A file that lists one spin is read as restricted, with each occupation doubled, so Li+ gives 2 electrons and the cut Li file gives 4. The only thing that raises the "may have been cut" warning is an OUT whose alpha and beta populations differ. I prefer this to a tolerance on the nuclear charge or a guess about the charge state. Any such heuristic misfires on ions. The populations are stated facts about the run, and they separate the two cases exactly. The file should still load in either case: the orbitals that are there are usable, so this is a warning and not a refusal.

The edge cases each get a test row. The first is Li+ with no OUT. The second is Li+ with an OUT giving 1 and 1; equal populations must not warn. The third is a complete UHF file with an OUT giving 2 and 1, which must load as IsUHF with 3 electrons and say nothing. The fourth is the alpha half alone with no output, which loads as restricted with 4 electrons and no message, since there is nothing to contradict it. The fifth is the same half with an OUT giving 2 and 1, which must produce exactly one Warning. Probably the populations should be summed over irreps when a molecule has several. The fixtures here have one irrep, so that needs a look in the parsing.

The warning text carries the orbital count of the one spin (2), the electrons its occupations hold (4), the OUT path, and the stated alpha and beta counts (2 alpha and 1 beta). It also gives the line where the listing ended. For a file truncated just before the beta block's " Sym=", that is the number of newline characters in the file, so the loader needs to keep track of that line.

The test builds the truncated file from the UHF fixture by cutting before the last " Sym=" that precedes "Spin= Beta". It writes the OUT content into a temporary directory beside it and checks the message verbatim. It also checks that two alpha orbitals are read and that the orbitals stay orthonormal against the overlap, with Deviation below 1e-9. That keeps the restricted reading from disturbing the coefficients of the two s functions. The test needs std::count, so the file must include <algorithm>.